Failures that come from the conversion itself are currently reported as platform errors, even though they are not operating-system faults. These include an output that would replace its own input, an input that is too large, and block arithmetic faults. Conversion faults should be reported as their own kind of error, while every failure still reaches the user and the test harness with the same readable text.

At present the converter throws PlatformError for faults that arise in the conversion logic. Examples are ErrorKind::ReplacesInput when the output's name resolves to the input's identity, ErrorKind::InputTooLarge when the input size is at or above kPositionLimit, and the ZeroDivide, InvalidFloatOperation and Range faults from the block checks. The test helper RunConversion catches only PlatformError and RunCancelled, and it turns the error into text with e.what(). Once I move these faults to a separate ConversionError with a ConversionErrorKind, that helper would let them escape uncaught. So it needs its own catch clause, and both error kinds should go through one shared ErrorText function instead of what() or Text(). That keeps the wording in one place.

The header that declares ErrorText also brings in the notice text, so callers can include that one header instead of Notices.h plus PlatformError.h. Probably PlatformError still comes through it, since this helper keeps catching it. The other callers also need updating: the ending tests that build their expected strings from error kinds, the tests of the window's message boxes, and the recording outlets. The tests should pin down that each ending (zero stride, negative block size, and so on) still produces "error " followed by the text for its ConversionErrorKind, together with the same step.